Post-paid sessions priced wrong when the operator types a start or end time across midnight. If Start is clicked at 00:20 and the start is corrected to 23:50 the evening before, or End is clicked at 00:40 and the end is put back to 23:50, the whole days come out wrong. That over- or under-charges the customer and the member's account. A typed time should stand for the moment nearest its click. An end should never fall after its End click, and a start never after the end. This must also hold after a refresh or a crash recovery, and the saved session should land in a day's log.

Today `minutesRun` reads a typed start or end on the calendar day of its click. It then compares that span with the plain clock difference and adds whole days, capped at the days between the two clicks. Reading on the click's own day is the fault. A start typed 23:50 over a 00:20 Start lands on the same date, so it sits after the click instead of the evening before. An end typed 23:50 over a 00:40 End likewise sits after the End. Either way the session loses or gains a day. An end typed later than its End, such as 10:30 over a 10:00 End, is simply added on, yet the customer could not have left after End was clicked.

I want one rule the operator can predict. A typed time means that time of day nearest its click, at most twelve hours either way. An end is never after its End click, so it is the last such time at or before End. If the start then falls after the end, it moves a day earlier. The whole days are whatever lies between the two resulting moments. I could keep patching the old cap-and-round logic, but it has no notion of "nearest", and that is what breaks at midnight. So I rewrite it on plain minute arithmetic: a wall-clock minute built from the Julian day plus hour and minute, and a modulo helper that gives minutes past the last whole day. Seconds of a click are dropped, so Start at 10:00:50 and End at 10:00:20 the next day still count as a full day.

The rule changes some expected results, and the test table has to follow. A start typed 23:00 over a 10:00 Start is thirteen hours forward, so it now means 23:00 the evening before: 36:00 and 81.00, not 12:00. A start typed 21:00 stays forward: 14:00 and 31.50. An end typed half an hour after its End becomes that time a day earlier, giving 00:30. An end typed 00:10 over a 23:50 End the next day gives 01:10.

The test needs to drive real start and end moments instead of a minute count. A session saved after midnight may book in a later day's log than the one the console started with, so I read the session lines of every dated log in the program folder, not just the starting log. The test also checks the panel's Time and charge labels before Save, and checks that no message box appears. It always compares the logged end time. One row saves a member's session on an account of 100.00 and checks the balance drops by the charge without a below-zero prompt. The helper's pair also carries a second value, 2, whose meaning I still need to confirm. On the pre-paid side, I add a row that triggers File > Refresh at the panel's end. The restored panel should show the same bought time and total charge, then save at that price.

Recovery is another road where a typed time must survive. The scenario driver gains steps to type a start or end, price with a plan picked from the keyboard, and tick the control timer. This lets a kill-and-restart run confirm the typed time reaches the recovery file and is priced by the same rule.

Edge cases to pin down: Start just before midnight with an end typed just after it. A start and end exactly a day apart. Start and End 23:30 apart with the start typed two hours earlier, which must give 25:30, not a day less. A start that ties twelve hours from its click, which I should check falls the way the arithmetic intends.